When the fuzz harness finds a crash, the input is just a run of byte pairs, and today nothing tells a person which action each pair triggered. Reading a crashing input means decoding every action byte by hand against a long switch statement. That switch also hardcodes its count of 18, so adding an action means updating a number in a second place. I want an opt-in way, through an environment variable, to have the harness print each step as it runs: the unit, the argument, and a readable description. Existing corpus seeds must keep meaning what they mean now.

Right now LLVMFuzzerTestOneInput reads two bytes per step. The action's top bit picks unit 1 or 2, `(action & 0x7f) % 18` picks one of eighteen cases in a switch, and the argument byte feeds each case. The meaning of each case lives only in a few comments, and several cases, such as 1, 5, 6 and 7, have none at all. So to read what a crashing input did, someone has to decode the bytes by hand. The modulus 18 is a bare constant that must match the case count, and nothing checks that it does.

I'll move the steps into a table. Each entry pairs a descriptive name with a function that takes a shared context. Because the index comes from the table's size, `std::size(g_steps)`, the count can't drift away from the number of steps. The names do two jobs: they document each step, and they can be printed. A switch with a separate array of names would also work, but that brings back the same two-places problem. Plain function pointers built from captureless lambdas keep the table a constant array with no extra machinery.

The context carries what the cases used before. It holds the input stream, because step 0 takes extra bytes from it, plus the bus, the host, the microphone model, the argument, the unit, the transport kind from `argument % 3`, and the unit's HID transport and device as looked up at the start of the step. The microphone must be a reference, since the "microphone model of the unit's device" step replaces the kept model and that change has to outlast the step. The same goes for input, because consumption must advance the real stream. The transport and device are fetched once per step just as before, so a step that unplugs or shuts down the plugin sees the same values it did in the switch. Every case body moves over unchanged, including the null checks on hid and device.

Seed compatibility is the real constraint. Seeds in fuzz/corpus encode actions by index, so the table order must exactly match cases 0 through 17. A comment should say that new steps go at the end. Appending does change the modulus, though, so an action byte whose low seven bits are 18 or more would map to a different step after an append. That is already true of the switch's `% 18` if it ever grew, so it isn't new, but the comment should only promise that existing positions stay put.

Printing is controlled by Q71_FUZZ_STEPS. I read it once in LLVMFuzzerInitialize into a file-static flag, because a per-step environment lookup would slow the fuzzer. The output goes to stderr, showing the unit, the argument as an unsigned number, and the step name, before the step runs. That way the last line printed before a crash names the step that crashed. The fprintf probably needs a cstdio include if nothing already pulls it in, and iterator is needed for std::size.

To check the change, replaying every corpus seed should give the same coverage and behaviour as before, which confirms the order was kept. Running one seed with Q71_FUZZ_STEPS set should print one line per byte pair, with the step names matching what the seed was built to do. Without the variable the output should be silent. A step 0 that consumes extra bytes should still print only one line.